When the performance grid belongs to a different design or set of ports, its results always say "press Calculate Performance first". That is wrong when Calculate Performance is greyed. The user presses a dead button and gets nowhere. The message should name the press that actually enables it: Design ports, or Calculate Profiles before that. In assist mode it should use the assist-mode wording, the same way the ports message already does.

Right now the header tells outputs that name a button greyed in assist mode to take their words from in_mode_words, and design_ports_pressable and ports_refusal already pick the next enabling press for the ports message. For a stale performance grid the only wording is the plain performance_not_calculated, whatever state the button is in. Nothing answers "can Calculate Performance be pressed?". The performance window already keeps app_state.calc_perf_enabled in step with what it shows. So I'll declare calculate_performance_pressable as a reading of that flag, with its enabling rule documented. Design Ports enables it, except in the tail of a Zoom All. Calculate Profiles (not a Zoom All), Clear Values, a port option box, Open and New disable it. I'd rather read the flag than work the rule out again, because working it out again could drift from the window.

Next comes performance_refusal, which mirrors ports_refusal. If Calculate Performance is pressable, it returns the plain text. If it is greyed but Design ports is pressable, it says Design ports first. If both are greyed, it says Calculate Profiles first, passed through in_mode_words. Only that last form names Calculate Profiles, so only it needs an assist form, and it has to go into assist_forms. Tests that expect the plain text now have to set calc_perf_enabled themselves. A table test should cover all four cases: enabled, greyed with Design ports enabled, both greyed, and both greyed in assist mode. While I'm in the header, I'll also widen the groove_output_refusal comment: with the Metering Groove box ticked, the check can also stop at a port box before the groove.